The benchmark can only run this build's launcher with its output discarded, and it waits blindly until the run ends. I want to measure output stalls: the frame rate when standard output is a pipe nobody reads, compared against the previous build. I also want to act on the process while the launcher is running.

Today LaunchSetup only carries arguments, environment, a wrapper and two flags. StartIn always spawns this build's launcher, and its output goes nowhere. RunLauncher wraps the whole run in RunIn, so the caller gets control back only after the launcher exits. An unread-pipe test needs three things. It has to hand the launcher a pipe's write end as standard output. It has to hold the read end open and unread in this process while the launcher runs, and afterwards see how much was left in the pipe. And it has to run a before build's launcher, with its path taken from the environment.

I will add three things. The first is a program path, where empty means this build. The second is an output descriptor, where -1 keeps /dev/null. The third is a RunLauncher overload that takes a meanwhile callback. That overload starts the launcher with StartIn, calls meanwhile, and then calls WaitFor. The old signature forwards to it with an empty lambda, so existing callers stay as they are. Standard output is redirected in the prepare hook by calling dup2 onto 1. That hook has to keep the timer slack call and combine it with the redirect, not replace it. An edge case is output 0: the check is >= 0, so descriptor 0 still counts as a real output. A test should show that a pipe output actually receives the engine's printed lines, and that meanwhile runs before the launcher ends.